There is no way to get the lattice or the factors' network out of the program as an image file. The result window has no button for it, and the command-line tool cannot do it either. Users want to save the lattice with the result, the factors' points and their barycentre, or the network picture, as SVG or PNG, for use in documents. A target that cannot be written must fail cleanly and leave no file behind.

The command-line tool today has analyse, sensitivity, report, import, export, backup and compare. Only report writes a drawing, and only as a PDF. The `analyse` command builds its Analysis inline from the stored factor count: four-factor, own factors or the reference table, plus language and decision settings. A picture command needs that same analysis. So I am lifting it into a helper, storedAnalysis, that takes the command's name so that settings problems are reported under the right command. Copying the logic would let the two drift apart. The new `picture` command takes --svg or --png FILE, with optional --network, --own, --level and --data. On the GUI side, the documents-folder fallback and the "cannot write" message move into small helpers so the PDF and the picture save share them. A chosen file that is neither .svg nor .png gets its own message, and nothing is written.

The CLI test should cover all four combinations: lattice or network, each as SVG or PNG. PNG files must start with the PNG signature and SVG files with "<?xml". The lattice SVG should carry its viewBox, and the network SVG should show a factor's degree as text, such as 0.75. Writing into a missing folder must exit with status 2 and leave only the four earlier images in the folder, with no stray temporary file. Calling picture with no target must be a usage error, status 64.